The shared module page test fixture always switches to the module and shows its page during setup. That makes it impossible to test a page that is built but never shown, or to act on the page before it first appears. Tests need both.

Right now SetUp in ModulePageTest stores settings through the virtual StoreSettings, creates the window, pumps, and asserts that page_ exists. Then it always calls wnd_->SwitchModule(moduleId_, 0), pumps again, and clears recorded stat events. A subclass has no point between page creation and first display where it can act, for example to attach observers or inspect the page's initial state. It also cannot skip the switch, so behaviour that depends on the page never being shown cannot be tested at all.

I'll add two virtual hooks next to StoreSettings and keep the same style: an empty OnPageMade called right after the page_ assertion, and a ShowPage that returns true by default and guards the switch and its pump. Existing subclasses then behave as before. ClearRecordedStatEvents should still run in both cases, so events from construction never leak into assertions. A test should confirm that with ShowPage false the page exists but the module is never switched to.